The viewer's command line checks whole numbers in two places that have drifted apart. The option parser accepts --channels and --time values with its own digit check, and the batch-save options use a separate one. Both should accept and reject exactly the same text, so that every number option behaves alike and any later fix to the rules reaches all of them at once.

Right now this file has its own ParseCounting. It rejects empty text, text longer than 9 characters and anything other than digits, then reads the value with std::stoul and requires at least 1. ParseChannels calls it for each comma-separated part, and the --time option calls it for options.timePoint. The batch-save code has its own ParseWhole with the same digit and length rule and a caller-given minimum, but it sits in an anonymous namespace, so nothing here can reach it. That is why the copy exists. I'm making ParseWhole public in the batch header: a long overload plus a template that converts to any numeric type. Then I drop ParseCounting and call ParseWhole with a minimum of 1, writing into the unsigned channel and time-point values. Because the template writes any numeric type, I don't need an unsigned overload.

Nothing should change for users. Both helpers take the same up-to-9-digit, unsigned-digits-only input, so the value easily fits a long and then an unsigned. The ParseWhole template also lets --decoration be stored as an int, which removes the static_cast in RunBatchSaves. Tests should pin down that --time 0, --time -1, "+2", an empty value and a 10-digit value are refused, and that --channels "2,1" still works while "0,1", "1," and four channels fail with the same messages.